Several test files each carry their own private copy of a scope helper. It sets the engine's memory budget for all four calculation modes and puts the old values back when it ends. The copies are identical and drift apart easily. Some tests also depend on whatever budget the engine happens to have, such as the series test that expects a 5000 x 3000 picture to be too large. I want one shared helper that the model, series and main-window tests all use, so that budget-dependent tests set their limit explicitly and stay predictable.

Right now this test file defines SBudgetScope in an anonymous namespace. It stores the previous budget of modes 0 through 3 using MP_UI_GetMaxMemAllocSize, sets each mode to the given byte count, and restores all of them in the destructor. The main-window full-size test has a character-for-character copy of the same struct. The series test has none, so TooLargePictureIsReportedOnlyByTheCheck only works if the engine's current budget puts 5000 x 3000 above the limit, which is an implicit dependency on global state.

I'll move the struct into a shared header named EngineBudgetScope.h, next to the model tests, and rename it SEngineBudgetScope so the name says what it scopes. The model and series tests include it directly, and the main-window test reaches it through "../model/EngineBudgetScope.h". I'm choosing a header over a test-utility source file because the struct is tiny and header-only, and none of ModelTestUtil or SeriesTestUtil is the obvious home for it. Behaviour stays the same: all four modes are saved and restored, including the case inside LimitFollowsTheEngineBudget where the test overwrites the current mode and the CPU mode after the scope starts. The destructor still restores those.

In the series test I'll add a scope of 12e6 * 12.0 bytes. At the 12 bytes per pixel these tests assume, that gives a 12 MP limit, and 5000 x 3000 is 15 MP, so the picture is clearly above it. The existing expectations should keep holding: 89.478 MP with no budget, 50 MP at 600e6, and the 4000 x 3000 versus 4001 x 3000 boundary under a 12 MP cap. The main-window steps at 2 MP and 1 MP keep their current values. Separately, the demo now sets a CPU budget of 1073741824 bytes at startup, so its largest picture matches what the real program allows.